The SSH connection option no longer copies its settings to and from a tunnel. The tunnel's host, port, user name and password fields now carry SSH-prefixed names, so the old copy code refers to fields that are gone. The settings must round-trip through a tunnel again, without loss.

TSSHConnectionOption::AssignFromTunnel reads tunnel.HostName, Port, User and Password into SSHHost, SSHPort, SSHUserName and SSHPassword. AssignToTunnel writes the same four back. The TSSHConnection fields have probably been renamed elsewhere to SSHHost, SSHPort, SSHUserName and SSHPassword, so these two methods refer to members that no longer exist. I'll point both methods at the new names. The mapping stays one-to-one, and nothing is added or dropped. I'm not adding compatibility aliases on the tunnel side, because that would keep two names for the same data.

The new names match the option's own fields. That makes the assignments read symmetrically, so they are easy to check against each other.

Other code that still uses the old member names also needs a look. LoadFromRegistry and the command-line handling in this file probably do not touch the tunnel, but I should confirm that.

A test should fill a tunnel, assign it to an option, assign the option to a fresh tunnel, and check that all four fields come back equal. The port value matters most here, since it is the one field that is not text.